The FTP throughput benchmark compares the component's downloads with curl's, but the two are not timed on the same work. The component's download ends only when the file is on disk under its name: written to a temporary file, synced, renamed. curl's ends as soon as the last byte reaches the page cache. Every download round therefore counts the disk wait against the component. The 0.9-of-curl aim is judged on that result, so it measures the wrong thing. Download comparisons should charge curl the same durability work, timed within its round. The printed report and verdict should say which baseline each pair uses. Uploads stay as they are.

Today the benchmark runs each download side as a plain curl call that writes straight to the final path with "-o". It counts curl's time as its total less its pre-transfer time. Its processor time is the children's CPU less a median curl run that only starts and logs on. The header comment even admits that the comparison leans against the component by the final disk wait. The component's download does more before it reports the file received: it writes a temporary file beside the target, syncs it, renames it over the target and syncs the folder. So the download ratios mix transfer speed with fsync cost, and the verdict against 0.9 says little about the transfer.

I could stop syncing in the component's benchmark run instead. But the guarantee is the point: a download must never leave half a file or lose one that was reported received. The honest comparison is curl plus the same step. So I add a small helper, MakeDurable. It opens the temporary file, fsyncs it, closes it, renames it over the target, then opens the target's folder and fsyncs it. It returns its own wall time from a QElapsedTimer and this process's CPU time from ProcessCpuClockSeconds. It returns nothing on failure. This needs fcntl.h and unistd.h for the POSIX calls, and QFileInfo for the folder path.

A lambda, theirsDurable, runs curl into a ".curl.bin.partial" file in the local folder. It then calls MakeDurable into curlDown and adds the two wall times and the two CPU times. The temporary file is removed in every case, so a failed round does not leave it for the next. The result then goes through the same checked() path with curlDown and the expected content, so a wrong file still fails. Both the pyftpdlib and vsftpd download sides use it. The upload sides and the curl-logon baseline keep plain RunCurl. Uploads end when the server has the file, and neither side syncs the server's file.

There are edge cases. If fsync or close fails, ok goes false, and the rename is skipped because of the short-circuit. The folder sync is best effort: if the folder cannot be opened it is skipped, and its result is not checked. A failed rename or file sync prints a message to stderr and yields nullopt, which checked() should treat as a failed round. Subtracting curlStartCpu still works: the durability CPU belongs to this process, not the children, so adding it on top of curl's net children CPU is consistent.

The report has to say what each baseline is. I add a baseline string to each entry in the pairs table: "curl + sync and rename" for the downloads and "curl" for the upload. It goes into the printf line in place of the bare "curl", and the CPU figure is labelled "baseline". It also goes into the verdict label, as "throughput / <baseline>'s". The header comment is rewritten to describe the like-with-like rule, and to note that the component's CPU includes the worker that syncs.

To check it, I run the benchmark against both servers and confirm several things. The downloads are judged against curl plus the sync step, and the upload line is unchanged apart from its label. curlDown ends up with the expected contents, and no partial file is left in the local folder after a round.